The story map only reports stories that are at risk of overflowing, and only when a translation is checked against it. Every other frame stays unmarked, so someone looking at the map cannot tell whether a story fits comfortably, is tight, was never measured, or does not print at all. The map should give a short sentence on each story's fit when the reader points at its frame. That sentence should say how full its frames are, and where a story is not judged, why not. This should work even without a translation, by judging each story on its own text.

Today CT_FitReport can describe a story only through s_Why, which explains an overflow risk. co_GetRisks hands the map a key-to-sentence map for the at-risk stories alone. Every other story gets no sentence, so the map colours only the at-risk frames and its tooltips say nothing for the rest. The report already holds the facts a fuller sentence needs in CT_StoryFit: b_Prints and s_NotPrinted, b_InFile, n_Frames, d_Fill, n_Capacity and eo_Verdict. One fact is lost, though. When v_Judge sees a frame that grows with its text, it sets the verdict to fits and returns early, and nothing records why it fits.

I want a second sentence builder beside s_Why, and I'll record growth as a flag, b_Grows, set in that early branch. Without the flag, a growing frame would be described by a fill ratio that was never computed. The sentence checks cases in this order. An at-risk story gets the existing s_Why. A story that does not print names the reason and says it is never flagged. An unmeasured story says its frames have no room to measure. If the story is in the file, it adds that the text runs on along its thread when there is more than one frame, and otherwise that growth stayed within the allowed percentage. A growing frame says so. Everything else gives the verdict and the fill percentage against the capacity in characters. I word it as "the translation" or "the text" depending on whether the story is in the file.

The map writer needs the allowed growth as well, so the report exposes d_GetMaxGrowth. Map operations can then build the report from an empty translation map when no check file is given. Tests should pin down each branch's wording, including the single-frame and threaded unmeasured cases, and a growing frame that is reported as fitting.